Converting a file always takes the whole file. When someone only needs a stretch of a very large capture or dataset, such as frames 600001 to 630000, they have to convert everything and cut it down afterwards. Conversion should accept the same first-and-last frame window that loading accepts through --window, and write only those frames. If the file ends before the last frame of the window, the conversion should fail with a clear message that names the window and how far the file actually went. It should not leave a partial output file that looks complete.

Today `convertFile` always builds a whole-file source with `makeSourceFor(in)`, opens it, and streams every frame into the `FrameWriter`. `timeResolutionFor` does the same for its second pass. When the opened source says it may hold sub-microsecond times, it reads the entire file again to decide between microseconds and nanoseconds. Neither function has any notion of a frame range, so a window chosen on the command line cannot reach conversion.

I'll give both functions an optional `FrameWindow`. When one is present, the frames come from a `WindowSource` instead of `makeSourceFor`. The resolution pass should build its own `WindowSource` over the same window. That way it reads only the stretch being written, and nanoseconds are chosen only when frames inside the window need them. I considered keeping a single `unique_ptr<FrameSource>`, but after the pass I need `framesSeen()` from the windowed source to know whether the window was reached. So I hold the windowed and whole sources separately and work through a `FrameSource&`. The `sameFile` guard stays where it is, after opening and before writing.

The main edge case is a window that runs past the end of the file. After `forEachFrame`, if `framesSeen()` is below `window->last`, I set `LoadError::NoSuchWindow` with the text from `windowProblem`, passing 0 for the width limit as the load path's `checkWindowReached` does. I then return before `writer.finish()`. I still need to confirm that a `FrameWriter` left unfinished removes its file. Every caller of `convertFile` also needs the new argument, and the CLI has to take the window option before converting.

Tests should check three things. First, a windowed convert writes exactly frames first through last. Second, a window beyond the end reports `NoSuchWindow` and leaves no output file. Third, the choice of time resolution follows only the frames inside the window.